There is no way to bring back an earlier state of the notebook from the main window, even though earlier states are kept. Users who delete or edit something by mistake need a File menu entry to restore a kept state. After a restore, the category filter and the haiku list should show the restored data.

The main form's File menu ends with 句集を作る…, 書き出し…, a separator and 終了. Nothing in the main form opens the window that lists kept states. I am adding an action labelled 以前の状態に戻す…(&R) with its own separator before 終了. I declare it next to the other menu actions and give it a click slot, Menu_restore_Click, which the constructor connects like the rest. The slot hands nb and hintSink() to F_rireki::open, which returns whether anything was restored.

If the user cancels, the slot returns and nothing is refreshed. After a restore I do the same thing the category editor's aftermath does: refill the category filter and update the caption. A restore can bring back a category that had been deleted, so refreshing only the list would not be enough. The slot's comment says refilling the filter also lists every haiku and the title counts them; I should still confirm that fillCategoryFilter really refills the list and that updateCaption sets the count.

A test should check two things. A cancelled restore leaves the filter untouched. A restore that brings back a category makes it appear in the filter again, and the caption count matches the restored haiku.